When the extract command is asked for a name that the pack doesn't contain, it should not pass silently. It should still extract the names that do exist, report each missing one on stderr as "<pack>: no entry named <name>", and exit with status 1. Scripts need to notice typos and stale names.

Today the second extract call into the existing o/new folder asks only for "d/" + longName, which is in l.pak, so it exits 0. I want the same command to also ask for "d/x", which l.pak probably doesn't contain. I expect stdout to stay "Extracted 1 of 1 entries to ..." and stderr to carry "<l.pak path>: no entry named d/x", with exit code 1. Exit code 1 rather than 2 separates "some requested names were missing" from the 2 the diff test gets for a missing file. I'm reading the counter as entries actually extracted, and I still need to check the extract code to see how it counts today.

I'm adding the missing name to the rerun case instead of writing a new case. That keeps the first extraction clean and tests, in the same command, that a missing name doesn't stop the found one from being written. The extract code still needs a look, both to see how it matches requested names and to make it record which names matched nothing, report each one and return 1.